When the user presses Quit while a disk window is saving a collection to the network disk, the save question appears only when that window gets its close event. By then Quit may already have closed other windows or asked the collection window's own question first. The user should be asked about every save under way before Quit closes anything. Choosing "Continue Saving" should cancel the Quit and leave all windows open. Choosing "Stop Saving" should stop that save and let Quit go on, with the collection still unsaved as it was.

Today the stop-saving question lives only inside closeEvent. When a save is running, it shows the Caution dialog with "Stop Saving" and "Continue Saving". It ignores the close if the answer is not the action and the operation is still running. Otherwise it falls through to AbortOperation. Quit only reaches this when it closes the disk window, which comes after whatever the application does first. So the order of questions is wrong, and a refusal comes too late to spare the other windows.

I am pulling the question out into AskToStopSaving, which returns true when no save runs or when the user agrees. It does the abort itself when the user agrees, so the window stays open afterwards. The save may end while the dialog is up. In that case I return true whatever the answer, because nothing is left to stop. On top of that, a static AskToStopEverySave walks all disk windows and stops at the first refusal. I iterate over a copy held as QPointers, because another window may go away while a modal question is up, and a dead pointer is simply skipped. closeEvent then just calls AskToStopSaving and ignores the event on false. Its existing abort for other running operations stays, which covers listings and opens. The install code registers AskToStopEverySave as a quit question. The header comment should say that Quit asks about the save before anything else.

Tests should pin a few cases. Quit during a save held by the server must ask before any window closes. "Continue Saving" must keep the save running and both windows open. "Stop Saving" must stop the upload and let the collection window's own unsaved question follow. Closing just the collection window while the server waits must also behave. A stopped upload should leave no hidden copy of ours on the disk, and another program's hidden upload must be left alone.